A long batch run of kdx, such as rendering thousands of barcodes from a database, prints nothing until it ends unless --verbose is given. The user cannot tell whether it is working, how far it has got or how long it will take. On a terminal, kdx should keep one status line on standard error with the records done, the total when it is known, the rate and an estimate of the time left. The line is rewritten in place and cleared at the end. Warnings and errors printed meanwhile must still come out as whole, clean lines.

Today the only sign of life during a batch is the stream of "wrote …" lines that verbose mode sends to standard output. Messages::Line writes each warning or error to stderr as "kdx: " plus the text and a newline, and it knows nothing else is on that stream. If I draw a carriage-return status line on stderr without telling Messages, the next warning lands at the end of the half-drawn status text. So the status line has to belong to Messages in some way. I give Messages a pointer to the active Progress, and Line calls Hide on it first. Hide sends "\r\x1b[K" only when something is on screen, and a later Step redraws the line when a redraw is due.

Progress is a scoped object. Its constructor decides whether to show anything and registers itself, and its destructor erases the line and unregisters. Mode Auto shows it only when the Messages stream really is std::cerr and STDERR_FILENO is a tty. A Messages built on a string stream in tests, or stderr piped to a file, then never gets escape codes. Always forces the line and Never suppresses it. Redraws are limited to one per 0.2 seconds, so a fast run does not spend its time writing to the terminal. The draw on reaching the total is never skipped, so the final count is exact. The rate is records done divided by elapsed time on a steady clock. The time left is (Total − Done) / rate, shown as m:ss or h:mm:ss, and only when the total is known and not yet reached. With an unknown total (0) the line says "1 record" or "N records" without "of".

The batch runner calls Step from the reporting path, once for each record it reports in order, and counts what it has reported itself. The verbose "wrote" line goes to Out, not Err, but on a terminal both usually share the screen. So it has to call Hide before writing, or the two interleave badly. The total comes from the survey count the batch already has. The options structs need a ProgressMode field, and the argument parser probably needs a flag to set it. That still needs a look, along with the help text. Output.cpp needs unistd.h for isatty, plus chrono and iostream.

Tests should check that with Always and a string stream, a message printed mid-run starts with "\r\x1b[K" followed by the "kdx: " line. They should check that Auto on a non-cerr stream writes nothing extra, and that the destructor leaves the line erased. The last step must always draw despite the throttle. Duration formatting needs checks at the 3600-second boundary and with negative input clamped to "0:00".